The symbol tables still work on name texts. Each registration, scope check, object lookup and member lookup hashes a string again. Many of them copy the text into a table of its own, such as class member lists, object variables and program-wide name facts. The same name is hashed and compared many times over one translation, even though the lexer's name table already gives every name a number. I want the tables keyed by that number so that a lookup does no string work. Duplicate and reserved-word reports must keep their exact wording. Registration order and first-match behaviour must stay as they are.

Today every entry point takes a string_view or a HashedName. AddVarLeaf finds the name in a NameTable and keeps a firstAdded_ vector beside it. ObjectScope stores className and objectVar as std::string, and its index holds NameTables plus a firstObject vector. ClassRecord keeps fields, methods and consts as vectors of strings. SymbolTables keeps a programNameTable_ with programNames_, and asks words_ whether a hashed name is a reserved PHP word or a keyword. RejectReservedWord also compares the text with "this". RegisterObject even rebuilds HashedName values from the class-name table when a scope becomes indexed.

The cause is plain. Names reach the tables as text and are hashed anew at each stage, and the tables duplicate the text as well. The lexer's name table already numbers every name. So I'll introduce a Name with both the text and the number. The text is kept only for error messages, the first-character test in IsDefined and the "tol_" prefix check. Every table is keyed by the number instead. I could have kept HashedName and cached hashes more aggressively, but that still compares strings on a hit. A dense number lets me index a facts vector directly. A small map from number to value then replaces each pair of NameTable and parallel vector. The value carries what the parallel vectors carried: the first position in VariableScope, the first object index in ObjectScope, the list index in ClassLists.

The word facts move into the same per-number record. The constructor seeds facts_ from the word lists' facts for the names those lists already know. A name seen later gets empty facts. FactsOf has to cope with a number beyond facts_.size(), so a static empty kNoFacts answers for it. MutableFactsOf grows facts_ to the name table's size when needed. "this" is resolved once to a number this_ in the constructor. RejectReservedWord and IsMethodObject then compare numbers. IsDefined reads declarationKeyword from the facts rather than asking the keyword table and then the declaration-keyword check. NoteFunction still strips "tol_" textually. The NameOf call it makes for the unprefixed name may add a new entry to the name table, which is why facts must tolerate growth. It also records the library form's number on the unprefixed name, so a later call of the plain name knows which function it means.

Edge cases need care. VariableScope::CloseBlock truncates names_ to the count saved when the block opened. That works only if the map truncates in insertion order, as the NameTable did. Block::names becomes size_t to match. FirstPosition must still return -1 for an absent name. In AddMember, LastClass() is called before anything is pushed. The duplicate test still relies on the owner list ending with the last class index. ObjectScope::Add no longer needs the old dance of copying before push_back, since ObjectVariable is now two integers.

Elsewhere, callers must build Names. Statement needs a NameAt, and the parameter and object-typed-parameter registration in the functions code must pass numbers. The header swaps its includes for the lexer's name_table and drops deque and hashed_name. The word lists must expose Names() and Facts(). The methods get clearer names: RegisterFunction, RegisterConstant, RegisterField, RegisterMethod, RegisterClassConstant, RegisterClass.

Tests should pin down that every registration still rejects reserved PHP words and duplicates with the same messages, and changes nothing when it does. Members should read back in order by text. A "tol_"-prefixed function should still be found under its plain name. Scopes should keep behaving the same when an object scope crosses kFewObjects and becomes indexed, including members of classes declared later.